PacketAssembler and StreamIOContext each keep their own private copy of the little-endian read helpers for 16- and 32-bit fields. The duplicates could drift apart. Header parsing should share one definition so both components decode fields identically and fixes land once.

Right now PacketAssembler defines u16At and u32At in an anonymous namespace. Both wrap qFromLittleEndian over a reinterpret_cast of the char pointer to const uchar. StreamIOContext carries an identical u32At in its own anonymous namespace, next to its wait constants. Each translation unit has a private copy. Nothing ties them together, so a change to one, such as a bounds assumption or a signedness tweak, would quietly skip the other. I'll move these into one shared header and include it in both files. That is better than keeping per-file copies or having one component call into the other, which would create a dependency that isn't needed.

The helpers must stay inline in the header, or sit in a namespace that won't clash, so that including it in several sources does not cause duplicate-symbol errors. Their behaviour has to stay byte-for-byte the same, and the call sites should not need to change. The anonymous namespace in StreamIOContext still holds k_probeWaitMs and k_readWaitMs, so it stays. I should also check whether any other file has its own copy of these helpers. A small test should check u16At and u32At on known byte sequences, including values with the high bit set, to confirm little-endian order.